The font cache and the fetch cache each carry their own hand-written thread-local "current cache" pointer and a scope class that sets and restores it. The two copies are identical apart from the type. I want one shared mechanism for both, so the save-and-restore logic lives in a single place and cannot drift apart.

Today CFontCacheScope and CFetchCacheScope are separate classes, each with its own thread_local pointer in its source file (t_currentCache and t_currentFetchCache). Each scope stores the prior pointer in previous_, sets the new one on construction, puts the old one back on destruction, and cannot be copied. CurrentFor then reads that pointer and returns it only when the cache's xref_ matches the one asked about. Every new per-thread cache would need the same boilerplate again.

I'll write a class template in extract/ThreadCurrent.h that holds one thread_local pointer for each type, does the same construct/restore work, and exposes a static Current(). Each old scope name becomes a type alias of it, so callers keep compiling unchanged. CurrentFor will call the scope's Current(). Nesting, null as "none", restoration on scope exit, and separate per-thread state all need to carry over. Tests should check that nested scopes restore the outer cache, that a null scope hides the cache, that one thread's scope is invisible on another, and that the font and fetch caches never share a slot.